The leading-number reader used by the seek state, and so the profile parser built on it, should read a value too small for a float the way the usual conversion does: as zero, keeping its sign, and a subnormal should stay as it is. Values too large in either direction must still be rejected. A profile line with a field like 1e-50 should parse as if the field were 0, not fail.

The reader takes the leading number from a string and says whether there was one. The existing cases show it skips leading whitespace, accepts a sign, stops at trailing junk, and rejects "1e999" as too large. My guess is that it judges overflow from the range error that strtof reports. strtof reports that same error on underflow, and on some libraries for subnormal results too. So a value like 1e-50, which converts to 0, is probably rejected today just like 1e999, and the profile line fails. That needs checking in the implementation.

I want the range error treated as a failure only when the result is actually infinite, that is, when the magnitude hit HUGE_VALF. If a zero or a subnormal comes back, the number is accepted as returned. Checking the result this way fits the conversion's own convention better than rejecting every range error. It also leaves the separate non-finite checks in the profile parser, the nan correlation and the inf share, untouched.

The tests need to pin down several things. Underflow gives 0 with its sign, so "-1e-50x" becomes -0 and the trailing junk is still ignored. Extreme exponents like 1e-400, and a huge negative exponent on 0.000001, still read as 0. A subnormal 1e-40 comes back equal to 1e-40f. On the overflow side, "-1e50" is rejected just like "1e999". At the profile level, a line with 1e-50 in a numeric field parses successfully and gives the same result as the equivalent line with 0, which is -16 here.